The benchmark runs the permissions page (page 2) only once per container and never judges it, because that page used to open the database once per mailbox. Nothing catches a regression there. The permissions page should be timed over the same number of rounds as the other pages. It should count as a target, with a looser allowance of 3 times ldapsearch, while pages 0, 5, 6 and 7 keep their 2 times limit. A miss on page 2 should fail the run just as the other targets do.

Right now the page loop sets pageRounds to 1 for page 2 and to rounds for every other page. The comment says this is because page 2 opens the database per mailbox and is no target. The target test covers only pages 0, 5, 6 and 7 and compares the ratio against a hard-coded 2.0, both in the printed "target met"/"TARGET MISSED" suffix and in the check that clears ok. So page 2's single-sample timing is printed but never enforced. That exemption no longer fits now that page 2 should be held to a bound. Its cost is probably no longer per-mailbox database opens, though I should confirm that in the page code before trusting the new limit.

I'll use rounds for every page and add page 2 to the target set. I'll compute a per-page limit: 3.0 for page 2, 2.0 otherwise. Both the printed verdict and the failure condition have to use that one limit so they cannot disagree. A separate boolean and a separate comparison just for page 2 would duplicate the printf logic, so one limit variable is simpler. The failure still only applies when container.size equals mailboxes, so smaller warm-up containers report but don't fail.

The rows-per-round column divides by pageRounds. With page 2 now running several rounds, its reported row count per round stays meaningful as long as each round writes the same rows. The header comment's target sentence needs to say the permissions page is held within 3 times. A run should show page 2 marked target met or missed, and should exit 1 when its ratio exceeds 3 on the full-size container.